The word-column widget's source file has grown unwieldy. It holds the scroll and layout logic for the columns, the filling of the lists and the shared strip state, alongside the code that syncs the columns with the entry and handles the user's actions. It should be split so each part can be read and changed on its own, with no change in behaviour. Also, when the worksheet is modified by a word being chosen or given back, the main window cannot tell which of the two happened. The `WorksheetModified` notification should say so.

Today this file defines, in its anonymous namespace, everything the column strip needs. `MakeStrip` builds the panels' parent and sets a palette so chosen rows stay marked in white on the highlight colour when another list has the focus. `TStripState` bundles the owner, the `RWordColumns` table, the strip, the number and an update depth. `TReshaping` and `TFrozenStrip` are RAII guards over that state. `TColumnFiller` mirrors a column's record into its controls. `TColumnLayout` maps the scroll position to columns: it owns the column width, sets the scroll range and hands pool controls to the columns in view plus `kColumnMargin` (2) either side. Below all that sit `TStripSync` and `TColumnActions`, which are what the widget is actually about.

The layout and filling code is self-contained. It depends only on the state struct, the pool and the table. I want it in a unit of its own rather than just reordered inside this file, so the sync and action code reads without several hundred lines of geometry in front of it. Once `TStripState`, `TReshaping`, `TFrozenStrip`, `TColumnFiller` and `TColumnLayout` move to a new header, this file includes that header instead of the controls header directly. The constants `kDefaultListWidth` and `kColumnMargin` go with the layout, since nothing else here uses them. `QScrollBar`, `<limits>` and `<utility>` were only needed by the moved code, so they can leave the include list. I still need to confirm that nothing left in this file touches a scroll bar, `std::pair` or `numeric_limits` directly.

There is one catch. The moved types can no longer live in an anonymous namespace if two translation units are to share them. They need a named home under `tq`, perhaps a detail namespace. I must not give them external definitions that clash with anything else. The move should keep every body as it is. That includes `arranging_` guarding `Arrange` against re-entry, `FreeOutside` leaving the focused list bound so the preview is not cleared, and `Left` parking far-off panels just outside the view. It also includes the long-long arithmetic in `InView`, `LastColumnInView` and `UpdateScrollRange`, which keeps very wide strips from overflowing `int`.

The second need is the notification. `TStripSync::WordsChanged` is called both after `ChooseWord` succeeds and after `UnselectWord` succeeds, and it emits `WorksheetModified` with no arguments. The main window therefore cannot tell a choice from a give-back, probably because it wants to treat them differently, for example in how it describes the edit. I will give `WordsChanged` a `bool chosen`, pass true from the choosing path and false from the unselect path, and forward it to the signal. I considered a separate signal for each case, but a single signal with a flag keeps the existing connections in one place.

The signal's declaration in the header and every connect to `WorksheetModified` must change to the new signature. That means at least the main window, and possibly other places that emit it. If anything else in this file emits it, for example after a new number or a dictionary change, each of those call sites needs a value that makes sense. A plain modification that is neither a choice nor a give-back should probably pass false, but I will check each one.

Tests should pin down two things. First, choosing a word emits `WorksheetModified(true)` and giving it back emits `WorksheetModified(false)`. Second, the moved layout still behaves the same: scrolling binds controls only to the columns in view plus the margin of two, the focused list keeps its controls when scrolled away, `ShowColumn` scrolls just far enough to show a column whole, and a chosen word stays highlighted and in view after a refill.